Style number lookups and user Style names are currently unreliable for out-of-range or missing data. An index past the end of its bank is turned into a number that falls in the next bank or on no Style at all. A user Style slot whose Block the file does not hold still reports a name read from its zeroed header bytes. Style numbers should come only from valid indices. Absent Styles should read as blank and be treated as empty, so that name checks and emptiness checks give correct results.

Right now StyleNumber only checks the bank. Bank 0 returns the index as it is, and bank 1 adds kFirstUserStyleNumber. Neither branch bounds the index, so a preset index at or past kPresetStyleCount, or a negative one, turns into a user number or a value that names nothing. A bad user index does the same. I'll accept bank 0 only for 0 ≤ index < kPresetStyleCount and bank 1 only when IsUserIndex holds. Anything else gets -1, which is already the "no Style" answer. Callers that redirect style calls or count callers take these numbers, so a wrong number there would quietly retarget the wrong records.

UserStyleName reads data.headers directly even when data.present for that slot is zero. The header bytes are zero then, and whatever Name() makes of them is not the blank name. I'll return kBlankName when the Block is absent. IsUserStyleEmpty compares the header name itself, so I'll route it through UserStyleName to keep the two consistent. Otherwise an absent Style could count as non-empty and take part in duplicate-name checks. Tests should pin down out-of-range indices in both banks returning -1, and an absent user Style reading as blank and empty.